A project file that another editor has re-saved as UTF-8 is refused on import as "not a project file". Its version character is the same once the text is read as UTF-8, so it should import like any other project. A UTF-16 file should still be refused.

Right now FileVerCh reads the first line byte by byte and decodes it as Windows-1252. A UTF-8 version character therefore arrives as two characters, and VerChOfFirstLine finds no version code. The line queue also decodes only Windows-1252. The fix is to read the whole file through the same ANSI-or-UTF-8 decoding that the queue uses, so that the version check and the actual read never disagree. Keeping a byte-level special case just for the version character would let the two drift apart. UTF-16 cannot be read that way, so FileVerCh returns '?' for it and the file is refused before it ever reaches the queue.

In the import tests, the "UTF-8 version character" case now expects Ok instead of NotProjectFile. I also add a UTF-16 case with a byte-order mark and a UTF-16-encoded version character, which must stay NotProjectFile. The "USA edition" case and the damaged-file cases keep their expectations. The open-file tests also need to check the new refusal reason for each rejected case.